The translator handles tables, derived tables, VALUES constructors and CROSS/OUTER APPLY in FROM, but an inline table-valued function called in FROM or APPLY, and PIVOT and UNPIVOT, cannot be translated. Scripts written for SQL Server that use them fail. These FROM items should work anywhere a derived table works, including inside APPLY and when one function calls another. A function call with no alias should be known by the function's name. Catalog views should report inline and scalar functions with the SQL Server type descriptions.

Today fromSql and applySql each pick between valuesSql and selectSql for a subquery-like FROM item. Both also assume such an item always has an alias: they set exposed and table to r.alias and set aliased to true. A function call like dbo.f(1) with no alias breaks that assumption, because its exposed name should be the last name part. Rather than add cases at each call site, I am declaring one dispatcher, fromItemSql, that both callers use for VALUES, derived tables, functions, PIVOT and UNPIVOT. I am also adding a static exposedName so aliasing follows one rule everywhere. derivedColumns then has to tell a column list that renames columns (derived table, VALUES, function) apart from PIVOT's list, which names the values.

Expanding a function body needs its parameters bound to the argument values. PIVOT needs its column values bound in the same way. So Impl gets a bindings vector of name/Typed pairs. A function body may only see its own parameters and no outer variable, so I add closedBindings for that. functionDepth counts how many functions are being expanded one inside another, probably so recursion can be limited or detected. functionBodySql takes the bindings by value, so nested expansion cannot damage the caller's bindings. The new routines are declared here and go in a separate source file.

Tests should cover these cases:
- a function with and without an alias, including column lists of the wrong length (errors 8158/8159);
- a function called under CROSS and OUTER APPLY with correlated arguments;
- a function body that refers to an outer variable, which must be refused;
- nested function calls;
- PIVOT and UNPIVOT output column names;
- the new sys type_desc values.